Several source files, including the program's entry point, are formatted inconsistently. Some lines run past the configured column limit, some are broken where they would fit on one line, and includes are out of order. Reformat them to the project's style so the formatter reports nothing and later changes touch only real content.

In the entry point, the --version branch prints "Torvane " followed by VersionText built from kVersionMajor, kVersionMinor and kVersionRevision, with the continuation aligned under the opening parenthesis far to the right. Near the end, the single-line `if (!args.isEmpty()) program.OpenFileAtStart(...)` runs well past the column limit. Neither matches what the formatter produces. The fix is to accept the formatter's output rather than hand-tune it. The stream chain breaks before `<<`, with VersionText's arguments wrapped beneath it. The if statement puts its body on the next line without braces, so it stays a single statement. Behaviour must not change: the same text is printed, the function returns 0 after printing, and the same file is opened.

The same pass covers the other files. Short declarations and test expectations are joined onto one line where they fit. Includes are reordered: main_window.h goes first in its test, and orvell_list.h moves up beside gtest. Long constructor initializers and ParseNumber chains are rewrapped. No test needs to change meaning. The existing suite should pass unchanged, and the formatter's check should come out clean.